When a file's first #include sits inside an #if/#ifdef/#ifndef block, the prologue scan ignores it and keeps looking for an unconditional #include, so the recorded "first include" position lands later in the file than it should, or nowhere at all. Anything placed at that position can end up after a conditional include that relies on it. The first include should count wherever it stands, with the position taken as the start of the outermost conditional block around it.

Right now ReadDirective records FirstInclude only when OpenConditionals is zero, at the LineStart of that directive. An #include nested in a conditional is skipped entirely, so a file whose includes are all guarded, or whose first include is guarded, gets a later position or stays at -1. I can't just take the nested include's own line, because the enclosing #if may hold defines or other setup that the header needs, and inserting between the #if and the include would split that context. The state already tracks OuterConditional, the LineStart of the outermost open #if, so when OpenConditionals is nonzero I use that. Otherwise I keep LineStart as before.

Edge cases: nested conditionals must still report the outermost #if, which the existing counter already handles since OuterConditional is set only on the transition from zero. An include after an #endif still behaves as before. I should update the field comment and the function comment to match. Tests should pin down an include inside #ifdef, inside nested #if blocks (expecting the outer line), and an unconditional include following a closed #if block.